The protocol's intercommand pause is one uninterrupted sleep. With a long interval, and the panel and orvexctl now allow up to ten minutes, stopping polling or closing the window has to wait the whole pause out. The pause after an exchange should end promptly once the polling engine's stop request is set. A usual short pause should behave as it does today.

Today CKRMSProtocol::Pause reads m_intercommandInterval and, if it is positive, calls sleep_for once for the whole interval. Exchange calls it after the reply and the ACK, so a stop request never reaches that sleep. CVMCInterface already holds the engine's stop flag for its own waits, but it keeps the flag to itself. I will let the interface lend the same flag to the protocol: its SetStopFlag stores the flag and also passes it to GetProtocol()'s new SetStopFlag, which keeps it in an atomic pointer. Pause then sleeps in slices of at most 50 ms up to a steady_clock deadline, checking the flag before each slice. That way a normal 20 ms pause stays one sleep. A condition variable would wake sooner, but the stop byte is a plain atomic that the engine owns, so polling it is simpler. A null flag simply means the full pause runs.

The test pins this down. It sets a 600000 ms interval and lends a flag, then answers a poll and waits for the ACK frame. It checks that Exchange is still pausing, sets the flag, and expects Exchange to return promptly with status 0. At the end it clears the flag again.